The frame block format lives inside the TuviPlayer control. That format is the shared memory block through which the media player hands its showing picture and time to the player control. The media player, the frame writer tool and the tests all reach into the player to use it, and the speed filter's rate block is split off in the same way. I want these cross-program formats owned in one neutral place that every side depends on equally.

Today TTuviPlayerLibrary::capture_frame_block includes "TuviPlayer/frame_block.h". It calls read_frame_block with m_model.contents_key(), then frame_bmp_file and frame_bitmap, all as names from the player's own scope. Those functions describe a layout that another program writes. The media player form, the frame writer tool and the layout tests therefore all include a TuviPlayer header to speak that format. The writer side lives apart again, in common/frame_block_writer. The rate block has the same problem in speedfilter. The cause is ownership: the contract between processes sits with one of the parties. The better fix is to move the reader and writer together into a shared contracts module, under a contracts namespace. Keeping a forwarding header in TuviPlayer would leave the odd dependency in place.

In this file only the include and the qualification of the FramePicture type and the three calls change. The behaviour stays the same: an empty optional still returns early, and the time still goes to set_snapshot_seconds in whole seconds. Every other user has to switch includes and namespaces, and the layout tests should keep pinning the documented offsets for both the reader and the writer.